Package lists and the sources list currently sort their rows by raw byte order. All capitals come before lowercase, so "com.walk.tool" ends up after every capitalised name, and accented names such as "É…" land after "Z". Lists should instead follow the user's locale and ignore case, so that names read in the order people expect.

The package list model is switching to locale-aware, case-insensitive ordering for every grouping except installDate. The test fixture's helper expectedOrder filters the generated packages with keep and then stable-sorts them by key using a plain `<` on the key. That is byte order. With it, the fixture would predict sections "…Z, É" and put all "Alpha" rows ahead of all "alpine" rows, which no longer matches what the model produces. So the fixture needs a way to express the new order.

I'll add a helper, displayOrder, next to expectedOrder and leave expectedOrder alone, because other tests may still want byte order. displayOrder takes expectedOrder's result and stable-sorts it again with LocalizedCompare::compare. Because the input is already byte-ordered, packages whose keys compare equal under the locale keep their byte order. That should match the model, which probably sorts by sortKey with the row index as a tie-breaker.

The name and field-grouping tests then switch to displayOrder. The name test should check that É sits before Z, and that section "A" now mixes cases, with "Alpha…" before "alpine…" because of the "h".